The QMix tool-bus code works in a mix of QByteArray and std::string. The frame encoder returns QByteArray, while the TCP socket expects std::string_view. Every caller converts by hand with toStdString() or a constData/size view, and the tests wrap every expected value in QByteArray(...). The wanted outcome is one string type across message fields, the encoder's result and the parser's input, so that the bus tests read plainly and binary payloads still pass through intact.

In this test file, the helper busPayload builds "COMM_BUS:" plus encodeQMixFrame(...) as a QByteArray. Each use then calls toStdString() to hand the result to the server socket's send. The checks on received frames compare address and text against QByteArray literals. The same conversions recur elsewhere: UvrEthConnection::send and UvrTcpServer::forwardToClients build a std::string_view from constData and size. The parser is given QByteArray frames, and callers rebuild a QMixMessage from parser.address and parser.text. The root cause is that the message and frame API sits on QByteArray while the transport beneath it is std::string based.

I am moving the codec to std::string. encodeQMixFrame returns std::string, the parser takes a string view and hands back the whole message, and QMixMessage fields become std::string. The other option is to keep QByteArray and add overloads on the socket side, which would only spread the conversions around. Qt signals such as receivedQBus still carry QByteArray, so at those edges I convert once with toStdString() or a sized view. In this test, busPayload returns std::string, its toStdString() calls go away, and the comparisons use plain literals. QCOMPARE between a std::string and a string literal probably needs a suitable comparison and toString path; I still need to check that it compiles and prints well on failure.

The edge case that matters is binary text with embedded control bytes. Any conversion must keep the explicit length and not stop at a null byte. The server tests pin that down by sending a 10-byte binary string through the bus and comparing it unchanged. FakeToolTransport's replies map and replyAddress have to move to std::string as well. The tests should still check address and text on both directions of the bus, and that a garbage frame yields no message.